The row loop that shades calm pixels only takes the per-frame table lookup for 8-bit frames. 16-bit frames probably go through the slower per-pixel shading even though the table covers them too. Both clamped depths should take the table in the row loop and give exactly the results the per-pixel path gives today. That includes 16-bit samples above full scale, which the table does not hold and which must still be shaded correctly.

Today `ShadeCalm` does the table lookup inline for clamped types. For the 8-bit case it indexes the table without a check. For other depths it first checks that red, green and blue are all at most `kMax`, and otherwise falls through to the full shading. The row loop in `BlobRIPRow` has its own copy of the lookup, limited to `PF_Pixel`, with the offsets 256 and 512 written out. It reads the table through a pointer taken once so the byte stores don't force reloads. So there are two copies of the same indexing, and the faster one covers only 8-bit. Extending the row loop to 16-bit would need the range check there as well, which would make a third copy.

I'll pull the lookup into one small template that takes the table pointer and the pixel. It returns false, leaving the pixel untouched, when a 16-bit channel exceeds `kMax`. For 8-bit it needs no check. `ShadeCalm` uses it on its fast path. The row loop, now under `kClamped`, calls it per pixel and hands any pixel that fails to `ShadeCalm`, which still sees the original sample because nothing was written. That fallback re-runs the failing check once, which is harmless. The row loop now walks `x` from `from` to `to` rather than the old pointer; I need to confirm that matches the old range starting at `out`. Tests should pin down three things: 8-bit output is unchanged, 16-bit table results equal the per-pixel shading, and a 16-bit row with over-range channels is shaded as before.